When a settings write goes past the process's file size limit, SIGXFSZ kills the program partway through. The old file may not get restored, and the program never closes normally. Such a write should fail the way a full disk does: WriteSettingsFile returns false, the old content is kept, and the program keeps running.

Today WriteSettingsFile leaves SIGXFSZ at whatever disposition the process already has, usually the default, which terminates the program. With a small RLIMIT_FSIZE, the write that crosses the limit ends the process before the in-place path can put the old content back. I want that write to fail with EFBIG instead, so the existing failure handling runs. A full disk already takes that path. My plan is a small RAII guard that sets SIGXFSZ to SIG_IGN through sigaction while the file is written, then restores the previous action in its destructor, but only if installing the ignore succeeded. That way a caller's own handler survives, and the signal isn't ignored for the rest of the program. Blocking the signal would also work, but a blocked SIGXFSZ stays pending and probably fires once it is unblocked, so ignoring it is simpler.

The header comment needs to say this. Tests also need adjusting. The window test that closes under a 20-byte limit should run in a child process and check that the child exits normally with the old file intact. The test for killed writes can no longer rely on SIGXFSZ. Instead it should SIGKILL the process from the fsync hook. The in-place test should confirm the write fails rather than killing the program.